The tag-to-code pass, like the other line passes, reads the whole rest of its input into memory before it handles a single line. Large inputs should be handled line by line in bounded memory, giving the same output as now, so one reading style serves every pass.

Today `tagToCodePass` copies the byte order mark and then builds a `WideLines` over the stream. That object reads everything left as UTF-16LE into one string and hands out `u16string_view` lines. Memory therefore grows with the size of the file, even though each line is coded on its own and the pass never looks back. `WideLineReader` already splits lines the same way `WideLines` promises to: at most maxUnits − 1 units, the LF kept, and a longer line in pieces. So I can read into a reusable `std::u16string line` beside `coded` and get the same lines. `appendTagCodes` still receives the line. Its parameter probably takes a view, so the owned string should convert without trouble, but I still need to check that.

The `wide_stream.h` include then has no use here. I'm taking the same step in the other passes and dropping `WideLines` along with its tests. The jump pass is the hard one, because it reads its input twice. It has to note the stream position after the BOM, seek back there, and fail loudly if it cannot. Tests should keep checking that pass output is identical, including for lines longer than the limit and input without a final newline.